The price field on the stock-in page refuses keys it should accept once part of the text is selected. If I select a refused price such as "12.59" to retype it, typing ".5" is blocked, because the field still counts the point and decimals that the key is about to overwrite. A key that replaces a selection should be checked against what remains after the selection is gone. That keeps the one-point, two-decimals rule intact. I also want two gift-registration behaviours covered by tests. Enter in an open drop-down list should only pick the item. A gift refused while another program holds the database should leave nothing stored, and a retry should succeed.

Today `Edit1KeyPress` reads the whole current text, finds the point, and blocks the key in two cases. The first is when the key is itself a point. The second is when the caret sits after the point and two or more decimals already follow it. It ignores `SelLength`. The key, though, replaces the selection. So with "12.59" fully selected, a typed '.' is refused because the text being discarded already holds a point. With one decimal selected, a digit is refused because the text still counts two decimals. The rule was never meant to judge against characters that are about to vanish.

The fix is to judge against the text with the selection cut out: take the text and remove `SelLength` characters from `SelStart`. Finding the point and counting decimals then run on that. `SelStart` is still the right insertion position, because the start of the selection is where the typed character lands. One simpler option is to skip the check whenever a selection exists, but that would let a second point or a third decimal in through a partial selection. Another is to clear the selection first, but that changes what the user sees. Working on the kept text keeps the single existing rule and just feeds it the right input. I'll extend the comment above the handler to say so.

Walking the new test through: with everything selected, the kept text is empty, so there is no point and ".5" goes in. Next, with ".5" and the "5" selected, the kept text is "." with the point at 0. The caret at 1 is after it, there are zero decimals, and '7' is allowed. Then "5" follows one decimal and is allowed, giving ".75". The earlier cases behave as before when nothing is selected, because the kept text equals the full text. Enter and the other early returns come before this calculation and are untouched.

For the gift page, I'll reword the `Button3Click` comment. Enter registers only from a field that takes no Enter itself; an open combo list uses Enter to choose. The tests should pin several things down. F4 then Down then Enter on `ComboBox33` should close the list, show "办公室", produce no message and store nothing, and a second Enter should register once with "登记成功!". With another connection holding `BEGIN IMMEDIATE`, confirming should report "操作失败!", store nothing and leave `ADOCon1` out of a transaction, and a retry after the rollback should store exactly the one gift. Whether the current registration code already rolls back cleanly still needs a look.